Two places keep their own count of searches on an SQLite connection so the database file is mapped into memory at the second search: the search service and the page loader. The two copies use differently written conditions and can drift apart. Both should share one implementation with the same behaviour.

LocalSearchService::mapOnSecondSearch keeps searchesOnConnection and bails out with "searchesOnConnection >= 2 || ++searchesOnConnection < 2". PageLoader::mapOnSecondRead keeps readsOnConnection and maps when "readsOnConnection < 2 && ++readsOnConnection == 2". Both reset their counter to 0 when a connection opens. As far as I can tell they behave the same: the counter stops at 2 and the map happens once, on the second call. But the logic is spread over two classes and two forms. I'll put a small SecondSearchMap class in MatchingFiles, next to mapIntoMemory. It will have connectionOpened() and searching(database). A bare helper taking an int& would still leave each caller owning a raw counter and its meaning, so a class is better.

In LocalSearchService::open, connectionOpened replaces the reset. mapOnSecondSearch keeps its try/catch and calls searching inside it. PageLoader drops mapOnSecondRead and calls the map from run(). The header comment about name-order reads not counting moves onto the member. If mapIntoMemory throws, the count is already at 2, so no retry follows, just as before. A test should check three things: there is no map on the first call, there is exactly one on the second, and none on later calls. It should also check that connectionOpened starts the count again.